The sips sources don't match the project's formatting rules. Some one-line if/else and for bodies sit on the same line as their condition, and a few trailing comments and continuation lines are misaligned. These should be reformatted so a formatter check passes cleanly and reviews stay free of whitespace noise.

In printProperties, the chain that fills value for pixelWidth, pixelHeight, format and hasAlpha puts each assignment on the same line as its if or else-if. The same pattern shows up in getProperty's loop over kProperties. The configured style probably forbids short statements on one line, so the formatter would reflow these. Elsewhere it would realign the trailing comments in SourceImage and the continuation of kProperties, and join the parsePixels usageError call that fits within the column limit. I'm applying exactly what the formatter produces rather than hand-picking a style such as adding braces, so that running the formatter again leaves the files unchanged.

Behaviour must not change. The same keys map to the same values, "yes"/"no" for hasAlpha, and the same error text from parsePixels. Nothing here needs a new test. The formatter's check mode is the real guard, and the existing tests for --getProperty output should still pass untouched.